The code that logs what a cleanup left behind, and the code that counts the files below a folder, each walk the tree on their own by path names. They list with FindFirstFileA and step into a subfolder by joining its name. A folder that is replaced by a link between the listing and the descent is followed anyway. The root is only checked by attributes read before the walk starts. Both should walk through held, checked folders, as the rest of the file layer does, so that neither reports or counts anything reached through a link. A non-positive limit should give 0.

Today LogFilesLeft and CountFilesFrom are two copies of the same recursive search. Each builds "path\*.*" with JoinPath and loops over FindFirstFileA/FindNextFileA. A link is logged or counted as itself. A plain file is logged with nFileSizeLow or counted. Any other folder entry except "." and ".." is entered by recursing on the joined path. CountFilesFrom also stops the loop once count reaches limit and clamps its result. CountFilesBelow refuses a path of MAX_PATH or more, and refuses a root whose GetFileAttributesA shows a link. Past that single test, every folder is reopened by name. What the listing saw and what the recursion opens can therefore differ, and nothing checks the final path of a folder it enters.

The file layer already has a walk that enters folders itself: WalkHeldFolder, which takes a path, a flag I pass as 1 so it goes down into subfolders, a callback over HeldFolderEntry, and a context pointer. I mean to build both functions on it rather than harden the two hand-written loops separately. Fixing the loops would mean repeating the hold-and-check logic twice more. One walker keeps the rules about links in one place.

LogEntryLeft logs links as "(a link)" and non-folders with their byte count from SizeLow, so like the old code it reports only the low part of the size. It skips plain folders, since the walker enters them. It always returns 1 to go on. LogFilesLeft keeps its early exit when the run log isn't open. For counting, a small FileCount struct carries Count and Limit through the context. CountEntry counts anything that is not a folder or is a link, and returns whether Count is still below Limit, so the walk stops once it reaches the limit. CountFilesBelow still refuses overlong paths and now also returns 0 for limit <= 0. The old code would have returned the limit itself there, which is negative when the limit is negative. It still clamps the result to limit.

I am dropping the GetFileAttributesA link test on the root, on the expectation that the walker opens its root checked, as a non-link whose final path matches. That needs a look in WalkHeldFolder before I rely on it. If it does not refuse a link root, a link passed as the root would be walked into. It is also worth confirming what the walker does with an entry it cannot hold. I expect it to skip that entry rather than abort the whole count.

Tests should pin down several cases. A tree with files in nested folders is counted fully when under the limit, and counting stops exactly at the limit. A link as root gives 0. A link inside the tree counts as one and is not entered. limit of 0 or below gives 0. LogFilesLeft writes one line per file with its size and one per link, and nothing for plain folders. It writes nothing at all when the run log is closed.